In the receivables screens, two actions still use the figures the operator saw rather than what the instalment asks now. Deleting an instalment that was lowered after the list showed it goes ahead at once: 7,50 is written off from a row shown at 32,50, and nothing tells the operator. Printing a receipt from a settling dialog left open prints "RECIBO R$ 32,50" even though the instalment now asks 7,50. A receipt must never name a figure the instalment no longer asks, and a deletion must not act on figures the operator has not seen. Both should refuse, state the new figure, and write or print nothing.

The two review tests that describe these cases, DeletingAReceivableLoweredSinceTheListShowedItIsRefused and AReceiptFromASettlingDialogLeftOpenNamesTheNewFigure, are currently DISABLED. Their comments say the program deletes at once and prints the loaded 32,50. "Salvar" in the settling dialog already refuses a changed receivable and shows 7,50. btnOSPrint_Click, though, builds the receipt straight from lblValor_ or txtValor_ without checking. So I give the print handler the same guard "Salvar" relies on: it asks ShownFigures::refusal with Document::Receivable, the current receivable() and the shown_ snapshot. If a reason comes back, it calls showChanged and returns before building the receipt. This is better than re-reading the amount into the labels and printing anyway. The operator would get a receipt for a figure they never confirmed, and the dialog would behave differently from "Salvar". The deletion path in the list probably needs the same comparison against the figures the list displayed. After a refusal the row should show again, so that the next "Excluir" acts on what the operator now sees. That code still needs a look.

Once the behaviour is in place, I enable both tests and reword their comments into the past tense to record the old failure. The print test should pin down that the PrintRecorder captures nothing, or at least no 32,50, and that the new figure is stated. The delete test should pin down that nothing is written on the first attempt and that the second attempt succeeds.